When an operation hits a database that lacks the parameters table, the report says "Cannot perform this operation on a closed dataset" instead of the server's real reason, which tells the operator nothing. A connection that drops while a database's session details are being read also needs to be reported clearly: one connection error line with the server's reason, then the run continues with the next database and the failed one is left untouched. And when the database list cannot be read on sign-on, the window shows an empty list and the reason is lost. The session should keep that reason so the command-line tool can report it.

Today the sandbox tests pin the unhelpful text. For a database created with Table::Missing, both ChangeAnalyticsParameters and the password reset report "CHANGING DATA ERROR: Cannot perform this operation on a closed dataset". That is a message about our own dataset's state, not about what went wrong on the server. The real failure is that the table does not exist. Probably the first error is swallowed, or its text is read too late, and a follow-up operation on the already closed dataset throws this secondary message. I still need to trace where the message is taken from. The fix is to keep the server's diagnostic from the moment the statement fails, so the line reads "Invalid object name 'tZE_AnlyParameters'.".

I prefer passing the server's message through over matching on the closed-dataset text and rewording it. Rewording would hide every other cause behind one fixed phrase. The report should say what the server said. The first test keeps its setup but gets a new name, DatabaseWithoutTheTableReportsTheServersMessage, and its expected line changes. The reset test's expectation for c_bare changes the same way.

The connection case is the sharper edge. With sandbox_fault_drop_after_statements 1 on a1, the driver's own statement after login still runs, then the connection drops while the session id is being read. That is part of connecting, not of changing data. So I expect exactly one "CONNECTION ERROR:" line for a1, carrying the server's text and not the closed-dataset text. After it come the separator, then b2 connects and changes normally, and the run ends with kFinished. The total is six info lines. On the error line I assert only a prefix and the absence of the closed-dataset text, because the exact wording of a dropped connection probably depends on the driver. After clearing the fault, a1's rows must still be "s|d|u|p". That proves nothing was half-written.

The list case is a different kind of failure. Sign-on itself works. Then, with sandbox_fault_drop_after_statements 2 on master, the connection drops while the list is being read. The window should keep treating this as an empty list, without raising an error dialog, so view.errors stays empty and view.list is empty. The session needs to hold the reason and expose it, so the command-line tool can print it to stderr and exit with status 2, as the updated help describes. After a successful sign-on that reason must be empty again. The test checks it before the fault, then checks that it is set after the failed reread.

Other parts move with this. The CLI test for a database failure now expects the same "Invalid object name" line and an empty stderr. Its help text says that per-database error lines go to stdout and that an unreadable list goes to stderr. TerminalView flattens any newline or carriage return inside a server message, because messages coming straight from the server may contain them.

The tests should pin four things. The exact server message for the missing table, in both change and reset. A single connection error line, never containing "closed dataset", followed by the walk continuing to the next database. The untouched data of the database whose connection dropped. And, for the list, a silent empty list in the window with the reason kept in the session.